When two workstations save documents at about the same time, one of them often gets "Друга работна станция взема в момента нов номер. Опитайте отново след малко." (another workstation is taking a new number, try again shortly). The other save is simply still holding the document numbers row through its write and commit. Saving should wait long enough for that save to finish. Ordinary counter draws should keep their current short wait.

Today `drawCounterValue` retries a draw while `heldElsewhere` says the row is locked. It makes up to `kDrawAttempts` (6) tries, pausing from `kFirstPause` (10 ms) and doubling after each failure. On the last try it throws `varnex::Error` with the user message and the server's text. That adds up to about 310 ms of waiting, which suits a counter row held for milliseconds. `DocumentModel::renumberIfTaken` uses the same helper for the document numbers row, and a save holds that row across a write and a commit, so the budget runs out while the other save is still working. Raising `kDrawAttempts` would slow every counter draw's failure path for no reason. Adding an attempts parameter to the public `drawCounterValue` would put a tuning number in every caller.

Instead I'll move the loop into a file-local `drawWithin(draw, attempts)`. `drawCounterValue` keeps 6 attempts, and a new `claimDocumentNumbers` uses 9, which gives eight pauses totalling about 2.55 s. The header gets the declaration with that figure, and `renumberIfTaken` switches to it. Errors that are not lock conflicts must still be rethrown at once, and the user message and server text stay unchanged. A test should pin that a claim held for longer than the counter budget but under the claim budget succeeds. It should also check that the claim gives up after the ninth attempt with the same error, and that `drawCounterValue` still gives up after six.